The access specifiers in the LiveRun class declaration sit flush at column zero, unlike the indented style used elsewhere in the project's headers. Bring them in line with that style so formatter runs stop reporting this header and diffs stay clean.

LiveRun declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the members. Any automatic format check, or anyone who reformats the file, would then flag these three labels. The fix is to indent public, protected and private by two spaces. Nothing else in the class moves, including the member declarations, the comments about setIntervals and the window/button constructor, eventFilter, serve, and window_.

This is whitespace only, so behaviour, the moc output for Q_OBJECT, and the interface all stay the same. I would rather adjust the three labels by hand than reformat the whole file, so that unrelated lines are left alone. No test needs to change. Running the formatter over the file afterwards and getting no diff is the check. Other headers may share the same deviation and still need a look.